The knob-drag benchmark drags the main window's second output-level knob as it is. It does not first put the knob's hardware level switch into a known state, so that switch's setting may affect what the knob does during the drag. The benchmark should turn that switch off before dragging, and its header comment should say so. Anyone reading the printed figures then knows exactly which control state was measured.

The benchmark presses the centre of record 76 of the main window's layout, the 27 x 25 knob at (190, 348). It drags the knob down 60 pixels and back, one pixel per XTEST motion event at 100 events a second. It compares the GUI thread's CPU time and the RECORD-counted round trips against bench_floor quiet, once with the pointer held still and once while dragging. The knob sits beside a hardware level switch. If that switch is on, the knob probably does not track the pointer the usual way, so the drag may not exercise the path I want to measure. The figures would then depend on whatever state the simulated unit starts in. I'd rather pin the state by clicking the switch off before the runs than pick a different knob, because this knob is the one the numbers are already about.

The header has to say this. The measured scenario changes, and the comment is the only description of what the printed figures mean, so I reflow the paragraph around the new clause. Elsewhere in the file the switch must be located and clicked, probably once before the warm-up, and only for the program since the floor has no such switch. I should check that the click does not land inside the measured periods. A quick check that the knob's value actually moves during the drag would confirm the setup.